Renaming a file without replacement is not reliable today. The host layer checks that the target name is free and then renames, so another program that creates that name in between has its file silently overwritten. A non-replacing rename must never destroy someone else's file. It should fail with "file exists" and leave both files as they were. Separately, callers need a cheap way to tell whether a file has changed since they last looked, using its size and modification time.

MoveFile with replace false currently lstats the source, lstats the target, fails with kErrFileExists if the target is a different inode, and then calls rename. The gap between that check and the rename is the bug, because rename replaces whatever appeared there. I plan to use renameat2 with RENAME_NOREPLACE, which does it in one step. Where that returns EINVAL or ENOSYS, I fall back to link plus unlink of the old name, since link refuses an existing name. Only when hard links are unavailable (EPERM, EOPNOTSUPP, EXDEV), or the source is a directory, do I drop back to check-then-rename. If unlink fails after a successful link, I remove the new link so the state is unchanged. A target that is the same inode, such as a change of letter case only, still has to count as a respelling and not as an existing file. I compute that up front and still need to check how the no-replace path treats it.

To test the race, the injected kRename fault has to fire after the existence lstats and not at the top of MoveFile. Then a hook can write "b" at exactly the dangerous moment. The test expects failure, kErrFileExists, "other" still in b, and a untouched. For the stamp, I test that a case-differing name resolves, that size and mtime in nanoseconds are reported, that equal states compare equal, that a size change with the same mtime compares different, that a missing file fails, and that the wall clock is later than an old mtime.